Under ThreadSanitizer, a program that holds two PulseAudio connections at once, such as the source list and a capture, reports data races from inside libpulse. They are false alarms from libpulse's own lock-free packet recycling. They bury real reports, so they should be quiet, and races in our own code must still show.

Under __SANITIZE_THREAD__, the sound layer defines __tsan_default_suppressions, which currently exempts only race:pa_mutex_lock. That covers libpulse's lazily created mutexes, which are published through atomics that ThreadSanitizer cannot see. There is a second case of the same kind. libpulse recycles packets through a process-wide lock-free free list. With two connections in one process, there are two loop threads, and a packet one thread read into is taken from the free list by the other thread and filled again. ThreadSanitizer does not see the atomics in that hand-off, so it reports the reuse as a race.

I am keeping the same narrow approach and not suppressing a whole library. Suppressing everything under libpulse would also hide races in our callbacks that are called from libpulse. So I name only the functions that touch the recycled buffer, pa_packet_new_data and pa_srbchannel_read. Our callbacks never run inside these functions, so real races in this layer still get reported. The comment needs rewriting to cover both causes. A tsan build that runs the source list and a capture at the same time should come out clean. A race planted deliberately in a capture callback should still be reported.